Several lines in the URL routing table, the classifier's action switch, and related converter and test code do not match the project's formatting style. A few table entries run past the column limit. One switch case puts its return on a separate line, while the project style wants short cases on a single line. The goal is to reformat these spots so the automated formatter leaves them unchanged. Behaviour must stay exactly as it is.

The Rules() table holds most entries on one line each. The two 56-search entries, those built from Host(HostRole::FiveSixSearch) with "/index" and "/videolist", are longer than the column limit. The other entries fit. The formatter wants an over-long brace initializer broken one element per line. So for those two rules I put the path, the provider tag L"56", the name, Action::Convert and the converter pointer each on its own line, and leave the short rows as they are. In UrlClassifier, the PlayDirectly case splits its return from the label. The formatter is set to allow short case labels on a single line, so I join them. The other cases keep their current form. I am not rearranging the switch or the table beyond what the formatter requires.

The same pass reaches other files. In the malformed-pages test, the long literal and the nested ReadHostFile call are rewrapped. In the 56 converter, the Card string concatenation, the search_list marker initializer and the album data URL are rewrapped. Splitting a string literal into two adjacent literals keeps its contents identical, so the generated test page is unchanged.

Nothing changes in meaning: rule order, tags, actions and converter pointers all stay the same. The tests need no new assertions. The existing classifier and converter tests should pass untouched. Running the formatter afterwards should report no further edits.